When several server instances share one database, a room's cached `messages` page on one instance stays in use after another instance changes that room. Clients polling that instance then keep seeing an old message list. Cached pages must never hide a change made elsewhere, while polls should still mostly be answered from the cache.

Today MessageCache keys each serialised page by room, limit and offset, and short of a clear, the only thing that drops it is invalidateRoom, which Messages::changed calls in the process that made the change. Another instance sharing the store never hears about the change, so its kept page is served until the byte bound forces a clear. An explicit cross-instance notification is one alternative, but it would need a channel the cache does not have. A per-room counter in the database is simpler. The rooms table gets a revision that changed() bumps after commit. The membership lookup carries that revision on RoomRef. The cache stores each Answer with the revision it was built at, and find() treats a different revision as a miss. The revision is read before the page is built, so a page kept under revision N can only be older than a concurrent commit, never newer. That commit bumps the counter again and the next poll rebuilds.

Storing under the new revision replaces the entry for the same key. I should check that the byte count still comes out right on that path. Callers of find and store have to pass the revision. The rooms schema and requireMember probably need the new column as well. The test should cover this: a page stored at revision 0 is a miss when asked for at 1, and after storing at 1 the old revision misses.